Right now, writing a scan checkpoint holds the results lock the whole time it copies every record into a fresh palette and formats and writes the file. While it does, every worker is stalled from recording a finished file. Checkpoints should stop blocking the workers, and the cache file on disk must still always read back whole.

Today WriteCheckpoint locks job.resultsMutex, builds a full Palette copy through CheckpointPalette (the header plus a copy of every done result or previous record), and calls WritePaletteFile. All of that happens under the lock. So the formatting and the disk write stall every worker that wants to store its result. A done slot is never written again by its worker, so it can be read in place without the lock. What is missing is a way to format from pointers to records instead of from a palette's own vector. I'm adding an overload of FormatPaletteFile that takes a header Palette and a span of const LibraryFile pointers. It ignores the header's own files. Both overloads share one helper for the header and one for each record, and the files count comes from the span's size.

WriteCheckpoint then collects pointers and writes through WriteFileAtomic directly, which means including file_io.h. Without the lock, two checkpoints could overlap, so a checkpointWriting flag skips a checkpoint that falls due while another is still writing; the next one will cover its files. The test should run several workers with a short interval while a reader keeps rereading the cache. Every version it reads must hold all paths in order, and every record must be either the earlier one or a whole fresh one.